The entry point that hands the host its node factory is covered by two separate tests: one for the success road and one for cniCreateNodeFactory failing with various return codes. They set up the host differently, check different things on each road, and the success test's closing factory-count check depends on how many times it called the entry point before. I want all the entry point's roads checked side by side in one table, with the same expectations applied to each row. The goal is that every road is held to the same checks. The separate check that the constants are built only once should stay.

Today `EntryPointDefinesTheClassWithItsTableAndBuildsItsConstantsOnce` records calls on a fresh fixture host and calls `tvlGetMessageflowNodeFactory`. It expects exactly "cniCreateNodeFactory" then "cniDefineNodeClass", a null rc on the last call, and a class "SendMailPlugInNode" whose factory, factory name and table look right. It then calls the entry point again to show the constants, such as `constTVMD`, are not rebuilt, and ends by expecting `factoryCount()` to be 2. `EntryPointWithTheFactoryFailing` is already a table over CCI_EXCEPTION, CCI_BUFFER_TOO_SMALL and 99. Each row resets the host, injects a fault on the first cniCreateNodeFactory, and checks the call sequence, a shared non-null rc, the rethrow count and that no class was defined.

The two tests overlap and drift. The success road never has its rethrow count checked. The failure table works out "was it rethrown" from `row.calls.size() == 3` and not from the code itself. The success road is the missing row of a table that already exists, so I fold it in as code 0 and rename the test `EntryPointRoads`. A comment above it names the three roads. Keeping two tests and only adding the rethrow check to the first would leave the duplication in place.

In the loop every row resets the host, and the fault is injected only when the code is non-zero. Then calls are recorded, the entry point is called, and the sequence is compared with the row. Every row checks the rethrow count, expecting 1 exactly when the code is CCI_EXCEPTION. That also pins 0 on success. Failing rows expect a null factory, no class, and a non-null rc shared by all of the row's trailing calls, then `continue`. The success row expects a null rc on the last call, asserts the class exists, and checks the factory pointer, the null `reserved` slot and the factory name. An `ASSERT_NE` on the class stays before it is dereferenced.

One edge case is the index loop over the trailing calls. If fewer calls were recorded than the row lists, `calls.size() - row.calls.size()` wraps around. The sequence expectation just before it would already have failed, but I keep the loop only on the failure rows, as before. I also no longer assert on the factory before reading the calls. A null factory on the success row now shows as one expectation failure, not an abort, which fits a table better.

The constants-once check stays after the loop, but `factoryCount() == 2` has to go. That count assumed one fixture lifetime with exactly two entry-point calls. Now the host is reset per row, and the last row leaves an injected failure behind it, so the number no longer means "called twice". I need to look at whether `reset` clears the `cciMbsToUcs` call count and whether the entry point's later call after the loop succeeds. The constant check compares the `constTVMD` pointer and a conversion count taken just before that call, so it should still hold. Probably `reset` leaves the node's static constants alone, which is the point of that check.

Elsewhere, the node tests' `mail` helper now builds its message through `makeStandardShape` and looks up the "TVMD" child, not building Properties/TVMD/XML/Mail by hand. That is independent of this test. The test has to pin down the exact call sequence per code, rethrow only on CCI_EXCEPTION, a shared rc only on failure, no class on failure, and the class wired to the returned factory on success.